When the server refuses every statement until the lost transaction is ended, read errors still offer Retry. Retrying can never get past that refusal, so the operator sees the same box again and again. Such an error should show one box with only Aceptar, and the read should be given up. This should hold for every error box, including a DatosTabla lookup, which should come back Empty.

Right now CajaDeError in this file, the lookup handlers elsewhere, TratamientoErrores, ManejoError and MuestraError all call Operador::actual().MsgBox with Abort/Retry/Ignore. ErrVB already carries SinReintento, but no box looks at it. Answering Retry runs the read again, the server refuses it again, and the box comes back. Checking the flag at each call site would be easy to miss somewhere. So every box will go through one shared Utilidades::CajaDeError. When the error is SinReintento and the style is AbortRetryIgnore or RetryCancel, it shows OK only, with the default-button bits cleared, and answers Abort, or Cancel for RetryCancel. Any other style keeps its usual box.

DatosTabla is a separate case. When AbreRecordset reports the failure and gOpenFlag is set, the failure is rethrown into the step's own box. For a SinReintento error the open's box has already told the operator, so I skip the throw and leave the lookup Empty, which avoids a second box. The test should check that after the session is lost, each read (AbrirRecordset twice, DatosTabla, ExisteEnTabla) shows exactly one box each, all OKOnly|Critical and all ending with the lost-transaction text.